The bending stress results sheet shows a record whose stresses could not be computed as if it had real values. The neutral axis and the concrete and steel stresses appear as 0, and a 0 stress compares as passing against its allowables. A failed check therefore looks fine. Such a record should read "not computable" across σc and σs and show no neutral axis. It should be marked failing in red together with its allowables, matching the printed reports. Separately, the sheet's multi-line header cells (使用鉄筋, the vertically written 部材名称) are squeezed into rows too short to hold their lines.

Today CBendStressSheet::Fill writes every entry of its values table into the record's row. That includes the neutral axis in column 8 and the concrete and steel stresses in columns 9 and 10, written with SetCellFormat and SetCellDouble. Red marking on columns 9 through 12 happens only when ConcreteStress exceeds AllowConcreteStress or SteelStress exceeds AllowSteelStress. A record flagged as stress-not-computable carries zeros in those fields, so it prints 0.000 and 0.0 and never turns red. The dialog reports a failed check as a pass.

The printed report writers deal with this through IsStressNotComputable and kStressNotComputableText from model/ResultPredicates.h. They put "―" for the neutral axis and the not-computable text for the stresses, centred. I want the dialog to use the same predicate and the same text, so screen and paper agree. I compute notComputable once per record. In the values loop I skip columns 8 to 10 for such a record, rather than writing numbers and overwriting them, so no formatted double is left in the cell. Then I set "―" centred in column 8. I merge columns 9 and 10 and put the text once, centred, since it is one statement about both stresses and reads better than the same word twice. The allowables in columns 11 and 12 are still written. The failing condition gains notComputable, so 9 to 12 go red.

The header rows are a separate defect. The row heights appear to be one em, which is too little for three- and four-line texts. I raise each of rows 0 to 3 to at least HeaderLineHeight(*Grid()), keeping any larger height already set, which needs <algorithm> for std::max. I probably also need platform/core/NumberText.h for this. While here I replace the snprintf into a local buffer for the layer areas with FormatReal using the same "%6.2lf" format. This keeps the output the same without the fixed buffer.

Edge cases: the diagonal's second face is skipped before any of this by the continue, so it is unaffected. The flag is per record, so the other face of the same position must keep its numbers. The merge must be done per affected row only.

Tests should set kStatusStressNotComputable on CheckCornerIn for the first position and zero its stresses. They should then expect "計算不能" in column 9 of the inner-face row and "―" in column 8. Columns 9 to 12 should be red, the concrete allowable in column 11 should be intact, and the outer face's concrete stress should stay numeric. A second test should check that header rows 0 to 3 are at least QFontMetrics(NormalFont()).height() tall.